The helpers that check whether a path is a regular file and whether it is a RIFF WAVE file live privately in the playbin source. Other media code needs the same checks, and it should share one copy of them rather than keep duplicates.

Today the playbin file keeps two private helpers in its anonymous namespace. `isWaveFile` reads the first 12 bytes and looks for RIFF and WAVE. `isRegularFile` calls std::filesystem::is_regular_file on the encoded path, so a named pipe or a device is never opened and left to block the reader. Those are the only things in this file that need QFile and <filesystem>. Other media code now needs the same checks, and a second private copy would drift from the first. I'm moving both into the shared GStreamer support unit, next to `fileUri` and `logProblem`, and documenting them in its header.

After the move, the playbin source deletes its local definitions and drops the QFile and <filesystem> includes. It already includes Playbin.h, and that header probably pulls in the support header, though I still need to confirm it does. If it doesn't, the unqualified calls won't resolve. Behaviour must not change: a pipe still counts as not a regular file, and a RIFF file whose bytes 8 to 11 aren't WAVE is still rejected. A test should pin down both of those cases.